Three things are wrong in the main window today. Exporting the calibration settings ("Zapisz plik kalibracji") copies silently over any existing file the user picks or types, and that may be a class's document. It should ask first, with the same overwrite question the backup duplicate uses, and pressing Enter should keep the file. After a new document, an open or an import, the preview and forms can still show a student from the previous document under the new path. Finally, copy failures appear as bare numbers, and a source file shortened mid-copy gets no explanation.

The Otwrzplikkopiizapasowej1Click handler already guards its copy. It checks fileops::pathExists(file) and then calls askYesNoDefaultNo with the "Plik o takiej nazwie już istnieje…" text, the "Duplikat" caption and a warning icon. Eksportujustawieniakalibracji1Click has no such guard. After the dialog and refuseWorkingCopyAsTarget, it goes straight to fileops::copyFile(calib, file, false). The file dialog does not ask about overwriting, because the commands ask in their own wording. So any name the user types, including an open class document, is replaced without a word. I'll move the question into one helper, mayReplaceExisting(caption). It defaults to No and keeps the same text and icon. The duplicate handler will call it with "Duplikat" and the calibration export with "Zapisz plik kalibracji". That way every copy over an existing file asks in one consistent way, and the existing dialog keeps its behaviour.

The stale student comes from how the document changes. vFunNewDocument clears forms through m_windows->clearFormsForNewDocument() but leaves m_preview alone. A successful open only calls m_session.setPath, and Importuj1Click resets the session state and reloads the student list. Neither of those visibly clears the preview or the forms, so probably they still show the previous document's student. I'll add forgetShownStudent(), which clears m_preview and then the forms. vFunNewDocument, the successful branch of OtworzPlikToolButtonClick and Importuj1Click will all call it. In the open case it must run only after bFunWczytajPlikSwiadectw succeeds. A refused open changes nothing, so the shown student should stay. In the import case it belongs before bFunReloadStudentList, so the list is rebuilt on a clean view.

For error texts, the code(rc) switch falls back to QString::number(rc). I'll add a case for fileops::kSourceEndedEarly that explains the file was shortened while being copied, probably because another program is changing it, and suggests trying again later. The default will go through copyErrorCode from store/space_text.h. The calibration import uses the same helper, so both places describe a copy failure the same way. I still need to check what copyErrorCode adds beyond the number, probably a reading for the out-of-space codes. I also need to check that each earlier case keeps its number in front of the explanation.

Some edge cases need care. pathExists is true for a file that refuseWorkingCopyAsTarget already rejected, so the overwrite question must come after that check, or the user would answer it for nothing. If the chosen name does not exist, nothing is asked. The check stays tied to the typed path, so a link or another kind of entry at that name should still get the question, which I think is right.

Tests should pin down several behaviours. Exporting the calibration onto an existing file must ask with the "Zapisz plik kalibracji" caption. Answering No, or taking the default, must leave the file's bytes untouched, and Yes must copy. The duplicate command must keep asking as before. After new, open and import, the preview must be empty and the forms cleared. After a refused open, the shown student must remain. Finally, a copy that fails with kSourceEndedEarly must show the shortened-file message with its code.